The ser2net tests call the string that says how the server presents the board (for example "rfc2217", "socket", "rfc2217,banner" or a variant with ",kick") a "spec". That word says nothing about what the string means. In these tests the board itself is also described by a spec-like string: the type plus ":link=" and the path. So a reader cannot tell at a glance which description is meant. I want the name used for this value, in the Rack helper and in the data-driven tests, to say plainly that it describes how ser2net serves the board. Test behaviour and row names must not change.

Today `Rack` takes a first argument called `spec` and splits it on commas. The first part picks the URL scheme and, when it is "rfc2217", the telnet(rfc2217) accepter prefix. The later parts add options such as a banner or kickolduser. The comment above the class also refers to the value as `spec`. Three data-driven tests, `exchange`, `boardUnplugged` and `secondClient`, declare a QTest column named "spec", fetch it with `QFETCH(QString, spec)` and pass it straight to `Rack`. The same class builds `board` from the type, ":link=" and the link path. That string also describes a device, so "spec" could refer to either one. That ambiguity is what I want to remove.

I choose "serving" because the comment already explains the value as what ser2net serves on 127.0.0.1. The new name follows that wording and leaves the type parameter alone. I could have left the parameter name and only expanded the comment, but the name is what readers see at each test's call site. A longer name such as "servingSpec" would bring back the word I am trying to drop. I am not adding a struct or an enum for scheme and options either. The string form keeps the `_data` rows short, and `Rack` parses it in only one place.

The risky part is the QTest mechanics. `QFETCH` looks the column up by the name given to `addColumn`. Each `_data` function and its test must therefore change together, or the test aborts at runtime with a missing-column failure, not a compile error. The local variable `QFETCH` declares also takes that name, so every later use in the test body must follow, including the `Rack rack(...)` construction. In `secondClient` only the first column changes. "first" and "second" stay as they are. The row names, such as "rfc2217", "socket" and "rfc2217 with a banner", and the row values remain the same, so test output and any filtering by row name are unaffected.

Inside `Rack`, the local `parts` now comes from `serving.split(...)`. The URL format, the YAML template and the accepter choice are untouched. The class comment changes to name `serving` so it matches the parameter. Other uses of "spec" elsewhere in the project probably mean something else, and I will check before touching any. This rename is limited to this test file.

No new test is needed. The existing suites already exercise every renamed path, and a missed column name shows up immediately as a fetch failure. I will build and run the three data-driven tests where ser2net is available. Where it is absent, `requireSer2net()` runs after the `QFETCH` lines, so the column lookup is still exercised before the skip.